Decoding a request's "event" object costs more than it should. Today every member is built and kept on the tree builder's member stack, including ones the decoder ignores, and only then is it decoded. The wanted outcome is a request's event decoded straight from the text with the same results and error messages.

Right now TreeBuilder::record reads one value through a StrictVisitor. For an object, that visitor runs collect_members, which pushes every member onto members_, and then hands back a span of them in a RecordValue. decode_event then scans that span to find the names it knows. Every member is built and stacked, even the ones the event ignores. So the builder carries a special path whose only user is the request's "event" key. I'd rather have the event code read the object's members itself, look up each key, and keep only the values whose names match. Once that is in place, record and RecordValue can both go, along with the span include in the header.

There are edge cases. A key with escapes views scratch that reading the value overwrites, so the lookup has to happen before the value is read. For repeated names, the last one has to win. A non-object value has to be built whole. Tests should pin repeated names, unknown members, escaped keys, the array form, and the order of error messages.